When a player's balance is too short to join, the game tells them it will take them to the top-up page, but it opens that page by calling the platform shell directly. Opening the page should go through the project's online web-channel routing, so it behaves the same as other web page openings.

Right now RefuseShortBalance shows the short-balance message and then calls game.platform.shell.open with the URL built from kTopUpPage. After that it clears game.window.Loaded and fires windowClosing. Reaching straight into game.platform.shell skips the web-channel layer that other parts of the project probably use to open pages. That layer is where any shared handling for opening a URL would belong. I'll switch this call to Shell_Open(game, url) from online/web_channel.h and include that header. I'm choosing the existing helper over wrapping the shell call locally, so there is one code path.

The URL lookup and the order of operations stay the same: message, open, mark unloaded, close. I still need to confirm that Shell_Open takes (Game&, url) and that no other direct platform.shell.open calls remain that should move too. A test should check that refusing on a short balance opens exactly the top-up URL once, through the web channel, before windowClosing fires.